In our forms, Enter does different things depending on which field has the focus. In some fields it does nothing, and in others it does something unrelated. Operators coming from the old system expect Enter to move to the next field, the same way Tab does. Read-only lines that only display a value also take a Tab stop today, so the operator has to step through them. What we want is this. Inside a form, plain Enter advances like Tab in every entry field, whether it comes from the main keyboard or the keypad. Multi-line texts keep Enter for new lines. Ctrl+Enter stays free for confirming. Dialogs opened from a form keep their default-button behaviour. Read-only lines are skipped by Tab but can still be clicked so their text can be copied.

Right now the focus tracker only watches focusChanged to run the enter and exit handlers of a form's panels and controls. It does nothing about keys. markForm just sets the form property on the widget, so each field's own default handling decides what Enter does. A read-only QLineEdit keeps its strong focus policy, which means Tab stops on it. I want one place to give every form field the same keyboard behaviour, and the tracker already knows what a form is. An application-wide event filter installed by the tracker fits better than subclassing each field type or setting a filter widget by widget. markForm should call instance() so that the filter exists before the first key arrives.

The filter turns a plain Enter into a synthetic Tab key press sent to the same widget, which reuses Qt's own focus chain. A plain Enter is Key_Return or Key_Enter with no modifiers once KeypadModifier is masked off. It only applies to entry fields: QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox and QRadioButton. QPlainTextEdit is not on that list, so it keeps its newline. A field counts only if walking up its parents reaches a widget carrying the form property before reaching a window boundary. That walk matters because a QDialog parented to a form is still a descendant of it. Without stopping at the window, a look-up's search line would lose Enter and the default button would never fire. Cell editors inside a QAbstractItemView are also excluded, since Enter there has to end the edit. Ctrl, Alt and Shift with Enter pass through untouched, and Ctrl+Enter is meant to reach the confirm action.

For read-only lines I watch ReadOnlyChange. When a line inside a form turns read-only and still has TabFocus, I switch it to ClickFocus. I also mark it with a property so I know to restore the tab stop when it becomes writable again. Without the marker, I would wrongly give a tab stop back to a line that never had one. I also check on Polish, because a line on a tab-widget page may be made read-only before its page is parented into the form. At that moment insideForm fails, so the line has to be seen again when it is first shown.

The base form also needs shortcuts for its commands. Confirm should take both Ctrl+Enter and Ctrl+Return, and the others get keys that don't clash with field editing keys. That work belongs to the base form class, and the Enter rule is what makes Ctrl+Enter usable there.

The tests need a form with a line, a combo box, a read-only line, a spin box, a check box, a plain text edit and a last line. I'll drive a table of cases covering these behaviours:
- Return and keypad Enter advance.
- A combo box skips over the read-only line with both Enter and Tab.
- The spin box and check box advance.
- The notes field keeps Enter and ends up holding a newline.
- Ctrl+Return and Shift+Return leave the focus where it was.

A second test covers toggling read-only. A mouse-reason setFocus still reaches the read-only line. Once writable, Enter from the combo lands on it. Made read-only again, Tab skips it. A third test opens a dialog parented to the form, with a default button, and checks that Enter in its line accepts the dialog.